When a FAT boot sector claims far more clusters than the image actually holds, the second scan runs for hours. One example is 2^28 clusters on a 1 MiB image. The sweep and the free-cluster count step through every claimed cluster, and each read past the end of the source fails. No folder can be found out there. The sweep should end with the last cluster that starts inside the image, and the free count should cover the same range. Lost folders inside the image must still be found. A test should pin this behaviour down.

Right now `second_scan` loops until `req.sweep_cluster` reaches `d.cluster_limit - 1`. It takes that bound straight from the drive record, and so from the BPB. `count_free_clusters` uses `d.cluster_limit` the same way. On the FAT32 path it sizes its block reads of the FAT as `cluster_limit * 4 / bytes_per_sector` sectors, and the tail loop runs up to `cluster_limit - 2`. A forged or damaged BPB can claim 2^24 or even 2^32 clusters on a tiny image. Every cluster past the end of the source is then one failed read, or one FAT lookup, at a time.

The fix belongs in the scan's bound, not in the drive record. I will compute the clusters that start inside the source from `source->size() / bytes_per_sector`, `first_data_sector` and `sectors_per_cluster`, rounding up so a partial last cluster still counts. Then I take the smaller of that and `cluster_limit`. I am not clamping `cluster_limit` itself, because other code probably relies on the BPB value. The progress range of the count should also match what the sweep visits. There are edge cases. When no source is attached, or the sector or cluster size is zero, the limit stays as it is. When the image ends before the data area, the limit drops to at most 2, so the sweep visits nothing.

Both `count_free_clusters` and `second_scan` must use the same limit. With that in place, the local `d` in `second_scan` becomes unused and goes away.

The test builds a FAT16 image with the sector count at offset 19 set to zero and the 32-bit count at offset 32 set to 1<<24. It asserts that `cluster_limit` really exceeds 2^23 after `prepare_sweep`. It then runs the sweep with gates that stop after 100000 polls, so a regression fails instead of hanging. The test expects `sweep_ended`, fewer than 66·8 FAT lookups, and that the lost folder at cluster 20 still appears in the catalogue under the name "20".